EAGLE pin extraction only drops a pin-name suffix when it is "@" followed by digits, so other "@" suffixes that EAGLE designers use for pins sharing a name survive and show up as spurious name differences. Pad labels with stray surrounding whitespace also compare unequal across the EAGLE, KiCad and Altium sources. Pin names and numbers should be cleaned the same way for every source, so that comparisons report real differences rather than spelling noise.

Right now `eagle_pins` passes each connect's pin name through `strip_pin_numbering`. That function only looks at the last '@' and cuts there when everything after it is digits. `DistinctPins::add` then builds its dedup key from the raw pad number and the stripped name, and constructs the `Pin` itself, computing `is_stub` with `is_stub_name`. The cleanup rule lives inside the EAGLE code, so the KiCad, EAGLE-package and Altium pad parsers each keep their text as it comes. I want a single shared pin-text helper that all of them include. `add` will build the pin through `make_pin(number, name)`, which handles the "@" suffix stripping and the whitespace trimming and probably sets the stub flag too, though I need to check that. The parsers will call `trim_space` on their pad labels.

The important ordering point is that the dedup key has to be built from `pin.number` and `pin.name` after normalisation. Otherwise "1" and " 1", or "GND@2" and "GND@A" on the same pad, would survive as separate pins. The NUL separator stays as the key separator. `strip_pin_numbering` goes away along with its header declaration and comment, and the `eagle_pins` comment has to change to say "@" suffixes in general are dropped. I still need to search for any other callers or tests that use it. Tests should pin down several cases: a non-digit "@" suffix is stripped, padded pad labels collapse into one pin, the stub flag is the same as before, and first-occurrence order is kept.